On the aircraft substitution form, only the first percent has a test showing it is checked when a record is committed. Nothing shows that a bad second percent is also refused. That could be a value that is not a number, or one above 100. Such a value should be refused with the message for its own field, PCT2. Nothing should reach the substitution table, and saving afterwards should leave the table file exactly as it was. This matters because a half-valid substitution row would corrupt the mix that flights fly by.

The existing substitution tests cover adding a valid mix and refusing a bad first percent. They never type into the second percent edit. I want a test that every percent field goes through the same format and range checks, each with its own field name in the message. The cheapest honest proof is to drive the form as a user would: open it by menu, add a record, fill in the id "subjt2", give PCT1 a valid 40, and pick JETSM1 in the second aircraft combo. Then I type a bad PCT2 and commit.

I use two cases in one loop rather than two tests. Both share the same setup, and the second case also shows that a refused commit leaves the form editable for another try. "x" should give "The format of  field PCT2 is incorrect.", and "150" should give the range message that reads between 0.0 and 100.0. The double spaces are in the message text itself, so the expected strings have to match them exactly. I match on the first box shown after the commit, counting from the size of script.Texts() before it, because a later box could hide which check fired. After each case no record keyed SUBJT2 may be stored.

Last, I snapshot the form to a PNG for review and save the document. Then I compare acft_sub.dbf against its text read before the record was added. That proves a refused row leaves nothing behind that a save would write out. The boundaries, exactly 100 and 0, are not pinned here; those probably belong with the first-percent tests.